When another program moves a starred preset and I clear its star, the favorite stays recorded under the path the preset had before, so the old entry lingers. Clearing a star should remove the favorite from the old path too, as it already does for a star that waited for the lock.

Today itemChangedElsewhere records the item, its unique name and whether the star changed. showChangesElsewhere later finds the preset, and if it is where the tree shows it, calls deliverFavoriteFlag. On a clear, that passes storedFavoriteId as the id to drop and then empties it. The path the item had when the change was recorded is never kept. If the preset has since moved, getItemIdentifierString returns the new path. So a clear only drops an id the file held, and any entry under the old path probably stays.

I will record getItemIdentifierString alongside the unique name, which means the change struct in the header gains a field. Then, for a clear, I set storedFavoriteId to that recorded path before delivering. A clear here means hasEntry holds and favorite is false. I do this only when storedFavoriteId is empty, so an id the file held is not overwritten, and only when the path really differs. Setting a star ignores storedFavoriteId, so it is unaffected. This matches what FavoriteChanges::followPresets does for waited stars, which keeps the two paths consistent. A test should rename a starred preset behind the manager, clear its star, and check that no favorite is left under either path.